When now-playing.txt cannot be written, the log names only the file, not where it is, and it does not reliably say when writing starts working again. Each failure, and each recovery, should appear once with the full path, so a user can find and fix the problem.

Today `NowPlayingWriter::run` stores a failure as `error`, under `lock`, with only `getFileName()` in the text. It sets the same text again on every retry, and it writes nothing to the event log from the loop. Whoever polls the error has to notice changes. I want the writer thread to log for itself. It will build the message with `getFullPathName()`, swap it into `error` under the lock while keeping the previous value, and call `eventlog::write` only when the text differs from that value. That gives one line when a failure starts, a new line if the reason changes, and "now-playing.txt is written again" when it recovers. Repeated identical failures stay silent, and a success after a success logs nothing. The logging happens outside the lock, so the lock stays short.

Because the loop now calls the event log, I switch the two catch handlers to `std::cerr`. The exception that stops the thread could probably come from that logging call, and reporting it through the same log could fail again. The stray blank line between includes goes too. In the main component, the polling of `setListWriter.lastError()` with its trouble raise and clear, and the per-row "Row:" log line, go away. Whether other code still relies on those troubles needs a look. A test should pin one log line per state change, the full path in the message, and the recovery message.